The simulated I2C adapter only knows two devices at fixed addresses, the EEPROM and the port expander. Tests need to place other chips, described by a register map, at chosen addresses, so that host writes and reads to those addresses reach them.

Today `transmit` and `receiveFromSlave` pick behaviour by comparing `slave_` against `kEepromAddress` and then `kPortAddress`. Those two branches are the only place a transfer goes, so there is nowhere to attach a device built from a register map. I'm keeping a map of `MapChip` keyed by the 8-bit address. A public method puts a chip at an address and replaces any chip already there. Both paths then look up `slave_` in that map first. A write passes `data` to the chip, and a read asks the chip for `count` bytes. I'd rather do this than add another hard-coded branch, because it lets tests add chips without editing the adapter.

The lookup comes before the EEPROM check, so a chip registered at the EEPROM or port address takes over that address. That fits the "in place of what was there" intent. Queued faults are still taken before any device is reached. Tests should pin down three things: writes reach the chip, reads return the chip's bytes, and a chip registered at the EEPROM address overrides it.